When the disc writer builds its file tree from a disc list, any DATA line it cannot carry is skipped without a word: a source that is missing or is a link, two sources landing on the same disc path, a file path that is also used as a folder, or a name too long for the disc. The disc then quietly lacks files the planner promised. Such a line should instead be reported with the path at fault, and nothing after it should be built. The writer must also honour "Checksums = YES" exactly as the planner reads it, keep blanks at the ends of names, and cope with very large folders.

Today the tree treats every DATA line it cannot use the same way: it drops it. The existing test that covers this lumps together lines that simply name no path (no separator, an empty disc path, nothing after the separator) with lines that name a real path but cannot be carried, such as a missing source outside the folder form or a source that is a symlink. The first kind really is noise. The second kind means the disc will not match the list the planner saved, and the user never finds out. I want the tree to keep a problem record, holding the offending path and a reason. Once it has one it accepts no more lines, so the writer can stop rather than burn a partial disc.

The cases that count as a problem are a missing source that is not the folder form, a source that is a link, and a disc path already taken by another source. In that last case the second source is the one at fault, so it is the one named. Then there is a disc path that needs an existing file to act as a folder, where the disc path itself is named because no single source is to blame. Last comes a name component longer than 255 bytes, again naming the disc path. The folder form with a missing source still yields an empty folder, and names that differ only in case remain two separate files. So a duplicate means the exact same disc path, not one that matches when case is ignored.

The test should feed each case, then one more valid line, and check three things. There is a problem. Its path is the expected one. The entries are only those added before it. For the two-line cases that means exactly one entry, and the trailing valid line must not show up. In the DiscTree fixture's helper I also want to fail loudly if any problem occurs, so the happy-path tests do not pass while silently hitting one.

Names with a leading or trailing blank probably lose it somewhere between decoding the line-safe escape and trimming the line. A file called " padded " must reach the disc under that exact name, and the source must still resolve. I will write such a file and check the round trip through the escape.

The checksum switch has to be read exactly the way the planner reads it. The planner matches "Checksums = YES" case-sensitively, spaces included, on a line trimmed of surrounding whitespace and a trailing CR, and the last such line wins. The other disc-list keys ignore case and spacing, but reusing that looser parsing here would let the writer and planner disagree about whether the disc's room includes a checksum list. The planner's JobDescription already passes these lines through and sets checksumsOn by the strict rule. So the settings test pins "checksums = yes" and "Checksums=YES" as off, and a later NO as turning it off.

Finally, because every new line now has to be checked against its siblings for duplicates, a linear scan per insert would make a large folder quadratic. I will add a test with 100,000 files in one folder and require that all of them are kept with no problem. Sibling lookup then needs an indexed structure, and that test will catch any slowdown in practice.